When a compiled track cell has a surprising speed limit, adhesion value, gradient or mountain marker, nobody can tell which line of the input file put it there. The compiler writes these values across whole runs of cells, so the source row is lost. We need each filled cell to keep a record of the row that caused it, so a view can point the user back to that row.

Right now `SpeedAndAdhesion` carries a `Fill` per quantity. It holds the value in force and `value_at`, which is the field that gave the value, so a write that fails can blame that field. `fill_to` then writes that value into every cell from `next_cell` up to `until`. It only has the `TrackModel`, so it has nowhere to record where the value came from. `fill_to_end` also takes only the model.

I'll keep the row next to the field, as a new `row` place in `Fill`, set in `read_row` next to `value_at`. Then I'll pass a per-cell vector of places down through `read_row`, `fill_to` and `finish`. Each cell gets a `note_origin` call just before it is written. `read_row` can get the vector from `row.s.origins`. `fill_to_end` has no row, so it has to take the whole `CompilationState` and pick `s.origins.limit` and `s.origins.adhesion`. I'd rather pass the vector explicitly than have the static helpers reach into state. That keeps one `fill_to` working for both speed and adhesion.

`Gradients` and `place_mountain` need the same treatment. `place_mountain` gets an optional marker list, so callers that don't track origins are unaffected. Origins may not always be kept, so `note_origin` probably has to tolerate an empty vector.

Tests should check that the cells between two rows trace back to the earlier row. The closing fill should trace back to the last row. A value that doesn't fit should still blame its field.